The import dialog and the command-line `--zona` option each check the south, north, west and east box in their own way. They should accept and reject exactly the same boxes, and the rule should be written once so the two entry points cannot drift apart.

Today the dialog splits the field on spaces and reads up to four values with LeerMicrogrados, latitudes limited to 90 and longitudes to 180. It rejects the box unless there are exactly four parts, all read, and south is not above north. The command-line path repeats the same reads and the south-over-north test, but it has no count check of its own. I want one function beside Zona::Contiene, declared next to Zona, that takes four texts and returns an optional Zona. It returns nothing on a wrong count, a bad number or south above north. Both callers then use it: the dialog converts each part with ACp1252 first, and LeerArgumentos throws ValorNoValido when it gets nothing.

One behavioural detail: the dialog will now write a missing Caja when the zone is bad, where before it left Caja untouched. That probably does not matter if zonaMal stops the import, but it needs a look. An empty field still leaves Caja unset. Tests should check:
- four valid values are accepted;
- three or five values are rejected;
- a latitude beyond its limit is rejected;
- south equal to north is allowed;
- south above north is refused;
- west greater than east (a box wrapping the antimeridian) is still accepted.